Every model wires its message signals to its parent with connections made at construction and redone whenever it moves. This costs a set of connections per object in large models. Messages should still reach every ancestor, including after a re-parent, without a standing connection per model.

Today relay() connects five message signals from each child to its parent, both in the MVCModel constructor and in childEvent, and disconnects them on ChildRemoved. A big model therefore carries five connections per object, and every re-parent pays for disconnecting and reconnecting them. Instead, I'll have each sender walk up getParent() at send time and emit the signal on itself and then on every ancestor. That drops relay() entirely, along with its connect and disconnect calls. A moved model then reports to whatever parent it has at that moment, with no bookkeeping. childEvent keeps its childModels list up to date, but the ChildRemoved branch now only removes the entry.

The catch is that a bare emit of a signal now reaches only that model's own listeners. Every place that emits a message signal to inform its ancestors has to call the new methods. These include the PMModel script and read warnings, the WQWorkspace warnings and WQProject::tell. Other emit sites probably exist and still need a look. The tree test should pin down three things. The sender's own listeners hear the message exactly once. The root hears it once, including for outputValidateClear. After setParent, the new parent hears the message and the root still gets exactly one more, not two.